The test doubles for the system bus still speak Qt's D-Bus types. The recorded bus takes a QDBusMessage and answers with a QList of QVariants, so every test that fakes systemd, NetworkManager or networkd builds replies out of QDBusObjectPath, QVariantMap and QString. The bus layer is moving off Qt, and the recorder and the fakes need to follow it. They should keep recording the same calls and answering the same way, with no Qt types left in the tests.

Right now CRecordedBus::Call builds its log entry from the QDBusMessage's interface, member and path. For a Properties.Get call with two arguments, it logs "Get Interface.Property path" using QVariant::toString on each argument. Then it hands the message to Answer. ManagedObjects takes QString and QStringList. The CSystemBus interface is switching to SBusCall and CBusValues, and std::string in place of QString, so the overrides have to match. The entry format stays exactly as it is, because tests compare against Calls. I read the interface and property names through the value's Text() and compare Member against a plain "Get". An unset Answer still fails every call with ERROR_NOT_SUPPORTED.

Without QVariantMap, tests lose the easy way to write an a{sv}, and several fakes need one: busctl fixtures, and NetworkManager's DHCP options, which are all strings. Rather than have each test spell out CBusValue::Dict("s", "v", ...), I add BusDict and BusTexts next to the recorder. BusTexts wraps each text as a CBusValue::String. The fakes then switch to CBusValue constructors. Typed values can now expose mistakes that QVariant hid, such as a pid not sent as "u", so the systemd fake should check that argument's type. The busctl fixture reader can map "t" and "x" to UInt64 and Int64 instead of treating both as qlonglong. Tests should show that the recorded entries are unchanged and that typed arguments reach the fakes intact.